The synthetic disc scenes have one case with the green cushion: the disc crosses it at an even pace. None has the disc stop halfway into the cushion, or go two thirds in and come back out. None hides the disc briefly while a twin sits still nearby. Every scene also assumes 30 pictures a second, so a dim-light camera at 15 a second, where a quick flick jumps far between pictures, is never exercised. I want these cases in the suite, with the right frame rate carried through recording and timing, so the tracker's handling of them is pinned down.

Today a `cas` holds a name, its pictures and the click offset, and nothing about timing. `fes` always draws `durada` pictures, five seconds at 30 a second. `gravat` writes the MJPG at `video_disc::fps`. The test harness then feeds the tracker `1 / fps` per picture. That is fine while every scene runs at 30 a second. But a 15-a-second scene would be recorded at the wrong rate, timed at the wrong rate and twice as long as intended. So the frame rate has to live in the case itself. I add `fps` as the last member of `cas`, defaulting to `video_disc::fps`, so the existing three-field brace initialisations still compile. `fes` takes it as a trailing defaulted argument and draws `int(durada * fps / video_disc::fps)` pictures, which keeps every case five seconds long. `gravat` writes the video at `c.fps` and copies it into the case it reads back. The harness has to use `v.fps` for `dt`, and that change goes with this one.

The cushion rectangle is now used by several cases, so I hoist it to a shared `coixi` beside the colours. Its comment keeps the point that it is 3.5 times the disc's area. "travessa" then just refers to it.

The new scenes are each aimed at a way of losing the disc in or near a patch of its colour. In "atura" the disc moves at the same 5 px a picture as "travessa" but stops at x = 265, the cushion's left edge, so half of it shows and it sits there for the rest of the case. That exercises following it by the part that sticks out of the patch. In "torna" the disc reaches x = 275, two thirds of its 60 px width inside, stays there for eleven pictures (|i − 52| ≤ 5) and then retraces its path. The `max(40, …)` clamp stops it at the start. This tests that a reversal inside the patch is not mistaken for a continued crossing.

"bessona_amagat" puts a still twin of the same size at (600, 440) and removes the disc for six pictures, from i = 60 to 65. The harness's false count should show whether the twin gets taken when the disc is briefly gone. My guess is that the tracker's new rule of taking a lone candidate only when it was alone before is what this pins.

"estirada_15" runs at 15 a second. The disc jumps 80 px a picture for five pictures along y = 330, which is 1200 px/s. A twin sits at (520, 110). A reach fixed per picture would drop the disc. A reach scaled by the time between pictures keeps it, and the twin is far enough off that it should not be the nearest. Because the drawing lambdas use the picture index `i`, I have to think in pictures, not seconds, for this case. That is why the flick is written as pictures 15 to 20.

I also need to check that `en_cercle(i)`, which gives the default path in "bessona_amagat", is still sensible when a case has fewer pictures. It only matters for the 15-a-second case, and that case overrides the position. The expectations stay those of the existing harness: median and p95 error within a few pixels, back within three pictures after being hidden, and no false takes. Each new case should fail on a tracker without the matching behaviour, or it adds nothing.